The CorrectionDesign test file does not follow the project's formatter style. It has a one-line function body for `grid`, an unindented `protected:` access specifier, and an assertion line longer than the column limit. The file should be brought into line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

The helper `grid` is written with its body on the same line as its signature. In the `CorrectionDesignFit` fixture the `protected:` label sits flush left. In `FilterMagnitudeAgreesWithTheCorrectedCurve`, the `EXPECT_NEAR` for snapped bands carries its `<< rate << " " << j` message on one overlong line. These are probably what a clang-format run with the project's settings flags: short functions not merged onto one line, access specifiers indented by one space, and a column limit the long assertion exceeds.

I'll apply exactly the formatter's output rather than tidying by hand, so a rerun is a no-op. I'll break `grid` across three lines, indent `protected:` by one space, and wrap the streamed message onto a continuation line indented four spaces. Tolerances, expressions and messages stay byte-for-byte identical, including the `1.0 / 294 + 0.0022` bound and the `0.005` ratio check. No test needs adding. The existing suite passing unchanged, plus a clean formatter check, is the verification. Other files may need the same pass, and I still need to check them.